The module seeds the C library random generator with the current time at startup. When the server runs in persistent mode, that seed and any random values drawn from it may not behave as expected across requests. Seeding should account for persistent mode so random values stay properly varied.

Today QZ_ModuleStart calls std::srand with the current time and then parses the static web options. That works for a one-shot process. When QZ_ServePersistent() reports a long-lived server, though, the same process handles many requests. A single time-based seed shared with every other caller of std::rand is probably not what the module's random helpers should depend on. It may also collide with other code that reseeds or draws from the global generator.

I want one place that owns seeding, so I am adding a small random helper header in the driver directory. It exposes QzmdlSeedRandom, which takes the seed and a flag for whether the server is persistent. I do not want to branch inside QZ_ModuleStart, because that would scatter the policy across files. Callers that currently use std::rand need a look so they go through the new helper. A test should pin down that the same seed gives reproducible output, and that persistent and non-persistent modes both yield values after seeding.